Several places build the same small reader by hand that feeds an in-memory byte buffer to a TextFile. These are the code-stream decoder, a test render helper and the fuzzer. The copies drift apart in small ways and invite off-by-one mistakes. There should be one shared way to read a TextFile from a byte span.

Right now decode_code_stream builds a mutable lambda that captures the file span and a read offset. It memcpys min(buffer.size(), file.size() - read) bytes per call and returns the count, and that count reaching zero is how the end of input is seen. The test helper does the same with a std::string. The fuzzer uses a by-reference capture and std::copy_n. It is one idea written three times. I'll put a single function next to TextFile that takes a span of const bytes and returns a TextFile::Source. It keeps the offset inside the closure, so each source reads independently. Then all three callers use it. The string caller needs a reinterpret_cast to a uint8_t span.

The span does not own the bytes, so its header comment has to say that they must outlive the reading. text_file.cpp needs <algorithm>. A test should pin down several things. A short buffer delivers the data in chunks. An empty span returns 0 right away. Once the end is reached, later calls keep returning 0.